Folder expansion in the command line breaks on names that are not plain ASCII, and it treats paths differently from the rest of the program. When a folder is given in place of picture files, its .bmp and .png files are listed and joined to the folder's name. On Windows, a folder or picture with a non-ASCII name is not found or comes out garbled, because names are meant to be UTF-8 everywhere. The joined paths should also use '/' the way unpack does, so that messages read the same on every system.

Today PicturesIn takes a std::filesystem::path, reads each entry's name with filename().string(), and joins it back with folder / name and .string(). ExpandFolders hands the raw std::string straight to is_directory. On POSIX the narrow strings go through as UTF-8 bytes. On Windows, though, a std::filesystem::path built from std::string uses the active code page, and .string() converts back through it. So a UTF-8 folder name is misread, and a name that does not fit the code page is lost or fails to convert. The '/' operator also puts in the native '\\', so the paths in lists and messages differ between platforms.

My fix is a small PathOf helper that builds the path from a u8string copy of the bytes. I use it wherever a name enters std::filesystem: the directory_iterator and is_directory. Entry names come back through u8string() and are copied into a std::string. PicturesIn then takes the folder as a std::string. The error messages can pass it straight through, not round-trip it through .string(). Joining is by hand: add '/' unless the folder already ends in a separator. IsFolderSeparator from file_operations.h already answers that, and it knows '\\' and ':' on Windows. So "C:" and "dir\\" don't get a doubled or wrong separator. An empty folder gets "/" put in front of each name, unlike before with the '/' operator. Unpack is moving to the same rule (its InFolder), so both ends build names the same way. I could have kept the path type and converted only at the edges, but then '/' would still be native, and every caller would have to remember u8string.

Tests should cover these cases. A folder with a non-ASCII name, holding non-ASCII pictures, should expand to UTF-8 names in natural order. A folder given with a trailing separator should not get a doubled one. The "holds no .bmp or .png files" message should quote the folder exactly as given. The test helpers that read and write files probably need to go through PathOf too, so the tests can create such files.